After writing a node's record, calling DataChanged does not reliably put the node back in sorted order among its siblings. It notifies observers, but it relies on an earlier EditData call to have flagged the parent's order as stale. DataChanged(root) is also not guarded. I want DataChanged to be enough to re-sort on its own, to ignore the root, and the header to show the usual add-a-node sequence.

Today EditData does the sort bookkeeping when it hands out the reference. If the node lies inside the parent's ordered part (PositionOf below sortedCount) and is not already the displaced one, the parent records it as displaced, or sets orderBroken if another node is already displaced. The parent also goes into dirtyParents_. DataChanged does none of this. It only notifies and calls SortOutsideBracket on the parent. So if the parent's stale state is cleared between EditData and the caller's write, probably by a sort in between, the later DataChanged finds nothing to do and the node stays in the wrong place. A null node returns early, but the root is not handled. DataChanged(root) would notify for the root and then pass its parent to SortOutsideBracket.

I'll move the marking into a private MarkEdited helper and call it from both EditData and DataChanged, so the logic exists once. DataChanged will return early for null or the root. I don't want DataChanged to force a full sort of the parent. That would throw away the cheap path of repositioning one displaced node. Marking again is harmless: the displaced check stops the same node from being counted twice, and a node past sortedCount only dirties the parent. The header comment needs updating to say when DataChanged is required, and to give the bracket example.

Tests should cover these cases. A key written after an intervening sort still moves the node once DataChanged is called. Two edited nodes fall back to a full sort. DataChanged on the root does nothing. EditData and DataChanged each notify once.